Looking up which name contains a given offset in NameCache is on a hot path during sequential scans, and the short forward scan it does from the previous hit is slower than it should be. It pays a hard-to-predict branch for each start it passes, and cache misses on the start offsets as the scan moves on. Lookups should get faster and still return exactly the same entries for every offset and hint.

Today EntryAt steps from the hint through up to 16 following starts one by one, returning as soon as starts_[hint + 1] exceeds the offset. After that it gallops forward from wherever it stopped and then halves. Each step is a data-dependent branch, and how far a hit lands past the hint varies, so those branches mispredict often. Because starts_ is ascending, the number of starts among the next four that are at or below the offset is exactly how far to advance. I can compute that as a sum of four comparisons with no branch per start, do this for up to four groups, and return as soon as a group advances by fewer than four. If all four groups advance fully, the gallop-and-halve path takes over as it does now. That keeps the current structure and avoids replacing the scan with a straight binary search, which would give up the locality of nearby hits.

The grouped reads need hint + 4 to be in range. Near the end of starts_ I fall back to a one-at-a-time loop that returns when hint + 1 runs past the end or the next start exceeds the offset. Between two hits the caller mostly reads name bytes, so I also prefetch starts_ a fixed distance ahead of the hint, clamped to the last element. That clamp underflows if starts_ is empty, so I still need to check that Update never leaves it empty. Tests should compare EntryAt with a plain binary search over many hints and offsets. They should cover a hit exactly on a start, hits 0 to 3 and 4 or more starts ahead, lookups within four of the end, and an offset past the last start.